Only the first run of the half-sheet cost analysis reads its order lines on a separate thread. Every later run, such as printing after a preview or refreshing, reads the lines synchronously one block at a time as the report moves past each block. On a large order range that means many statements on the report's own thread and a slow print. Later runs should feel like the first: the first orders' lines ready at once, the rest read in the background while the report is laid out. Every order's lines must still come out complete, including an order that straddles a block boundary.

Today `CostRun::readAhead` is called once, when the half-sheet report is made. On its own connection it runs `kAllLinesSql`, which reads every line from the range's first order to its last. On the first `linesOf` call, the run takes that result whole. After that `m_ahead` is empty. Any later run calls `start()` and then falls back to `readFrom`. That reads up to `kBlock` rows at a time on the calling thread and leaves a cut last order for the next block. So the background read helps the first run only, and repeat runs pay one synchronous statement per block.

I want every run to read its first block synchronously and hand the rest of the range to a thread. To do that, `readAhead` takes the order to start from. The query becomes `kRestOfLinesSql`, which reads from a given order number up to `PrintRange2To`. The min and max subqueries still find the actual first and last numbers in the dates' index, so the key's index is walked between them. The factory call passes `PrintRange2From`, so the first run behaves as before. `index` already notices when a limited block is cut. It is the natural place to record the cut order's number in `m_next`, and to clear it when the block reaches the range's end. That order is where the rest has to be read from.

`linesOf` gets a clear order. First it tries the current block. Next it tries a pending ahead result. Only then does it read a block, and after that block, if the run is not already reading ahead and `m_next` is set, it starts `readAhead(m_next)`. A flag, `m_readingAhead`, keeps one run from starting a second background read. `start()` sets the flag from whether a read is already pending, and `readAhead` sets it too. Reading ahead starts only after the first block, not before it. That way a range that fits in one block never spends a thread and connection, and the first page waits only for one limited statement.

`takeAhead` used to wipe the block when the background read threw `DbError`. I'd rather it return false and leave the block alone. `linesOf` then goes on to `readFrom`, so a fault in the file shows up on the block read, as the comment intends. The flag is still set after a failure, so the run keeps reading block by block and doesn't retry in the background forever. When the ahead result is taken, the old block is dropped. That is fine because orders before `m_next` were printed already, and `find` only moves forward from `m_at`. The ahead read starts at the cut order itself, so that order's lines arrive whole.

I also need to check the parameter order, which has ten values. The dates go to the outer query, and the same from, to, first order and last go to each of the two subqueries. Positional binding makes a mistake here easy and silent. `lines()` pulls out the slicing so each successful path returns the same way.

A test should cover a range larger than one block on a second run. It should check that every order's lines are present and that an order cut at the block boundary comes out complete and not duplicated. It should check that a range inside one block starts no background read. It should also make the background read fail and check that block reads carry the run to the end. The first run should still print the same as it does now.